The window-placement component restores and saves poorly in several cases. A restored window can come back with its title bar above the top of the screen, or with only a sliver of it visible, so it can no longer be dragged. Only windows wholly off every screen are brought back today. Under Wayland the window's position cannot be known, yet the component still restores a position and saves a meaningless one. A save that fails partway leaves the file half old and half new. And some window managers report frame changes late, after a restored frame was already corrected, which can leave the window at the wrong size or place. The restored window should always be draggable, Wayland should get a sensible size-only behaviour, and saves should be all-or-nothing.

Today RestorePosition reads "NormPos" and passes the frame through BringOntoScreen. That helper only moves a frame that lies wholly off every screen. A frame whose top edge sits above the work area, or whose caption shows just a few pixels on any screen, is applied as stored, and the user cannot grab it. I want a stricter check. If no screen's work area holds a caption strip kCaptionGrip tall, starting at the frame's own top and at least that wide (or the frame's width, if the frame is narrower), I move the frame as little as will do. It goes onto the screen it overlaps most, so that such a strip lies inside that screen's work area. A frame wholly off-screen still goes through BringOntoScreen first, so that behaviour stays the same. The clamps need guarding for zero-width frames and for work areas smaller than the grip, which is what the std::max calls handle. If no screens are reported, I leave the frame alone.

Under Wayland the program cannot learn or set where a top-level window sits. Restoring the stored left and top is pointless. Saving the frame Qt reports would overwrite a good position from an X11 session with a wrong one. So when window positions are not known, the restore applies only the size, and does nothing when preventResize_ is set. The save keeps the left, top and "MinMaxPos" the file already holds, and writes only the new size from there. If the file has no position yet, it uses the centred frame a first start would give. This needs a WindowPositionsKnown() query and a WindowFrameMargins() helper. Both probably belong with the other desktop-platform helpers, and I still need to check where those live.

The file access moves from TIniFile to TMemIniFile. With TIniFile, every write replaces the file, and a failure stops at the first key that cannot be written. The file can then hold a new "NormPos" with an old "ShowCmd". TMemIniFile reads once, collects the writes, and UpdateFile() does one replace, so either every key is old or every key is new. It also keeps other sections as they are in the file now. Using it for the restore means all keys come from one reading. Because the Wayland save reads the old position out of the same object it writes to, the read and the write are consistent too. The header comment and the forward declaration change with it.

For margins I go through WindowFrameMargins(form_) everywhere instead of handle->frameMargins(). I also compare geometry().marginsAdded(frameMargins_) against restoredFrame_ rather than frameGeometry(). The check is then made with exactly the margins the correction will subtract, and not with whatever Qt cached.

Some window managers answer a change of state late. Frame widths, and the normal frame they remember from before the window was mapped when it leaves the maximised state, can arrive after my correction has already settled the frame. So on WindowStateChange, while the frame is still unsettled, I schedule two extra looks at kLateAnswerMs and four times that, guarded by a QPointer. CheckRestoredFrame() defers to FrameChanged while the frame is unsettled. Otherwise, when the window is visible and normal and the margins are known, it puts back restoredFrame_ if the frame on screen differs. These run at most twice per state change, so there is no loop.

Tests should pin down several things. A frame above the work area moves down to its top edge. A frame with only a thin horizontal strip on screen shifts just enough to expose the grip. A reachable frame is untouched. A wholly off-screen frame behaves as before. With positions unknown, the restore keeps the current position but takes the stored size, and a save keeps the stored left and top (or the centred position when they are absent) and keeps "MinMaxPos". A failing save leaves the file byte-for-byte unchanged.